The directory model learns a column's type, auto-increment flag and read-only state differently per engine. Tables without a built-in schema definition get declared types read only on SQLite, and PostgreSQL falls back to driver metadata. Both engines should report column types, lengths, nullability, auto-numbering and generated columns the same way.

Today TDirModel::Open takes the type from the built-in schema through FindTableDef when the table has one. Otherwise, on SQLite, it runs PRAGMA table_info and feeds the declared type to a local TypeOfDeclared. Everywhere else it falls back to TypeOfMeta on the QSqlField. PostgreSQL tables outside the schema therefore get whatever the driver guesses. Read-only for generated columns also only works for schema tables, through generatedFrom. I want the mapping from an engine's reported type to our field type to sit next to SqlType in the schema header, as its inverse. I also need a helper that pulls the length out of a declaration like VARCHAR(40). A per-table field lister in the database code can then use both, and the model can drop TypeOfDeclared.

The edge cases need care. PostgreSQL reports "character varying" and "timestamp without time zone", so those need checks before the SQLite affinity order, where CHAR must map to Text. Text with no length becomes Memo. On SQLite only a sole INTEGER primary key is the row id. A test should pin down these mappings, the zero length for "TEXT" or "VARCHAR()", and identity or nextval columns on PostgreSQL coming out as AutoInc and read-only.